Several test files build UTF-16 fixture files by hand, each with its own copy of the same byte-padding loop, and one file keeps a private helper for it. I want one shared way to write UTF-16 test text, so the tests read alike and the byte-order details live in one place.

Right now the collocation test for a UTF-16 file builds its content inline. It starts with the little-endian mark "\xFF\xFE" and appends each character followed by a zero byte. The query page tests repeat that loop twice. The frequency list test does the big-endian variant with "\xFE\xFF" and the zero byte first. The stat run tests already have a private Utf16(ascii, bigEndian) in an anonymous namespace. These copies can drift apart, and they hide what each test means behind byte juggling.

I'll move that helper into a support header and give bigEndian a default of false, since most callers want little-endian. I'll delete the private copy so it can't clash with the shared one. The header version probably needs to be inline. The helper only pads single bytes, so it is only right for ASCII input, which is all these tests use. Test behaviour must not change: the bytes written have to match the old loops exactly, and the collocation run should still leave b.txt out of N and the hits and name it.